Two instance-expansion tests about Berlin's skipped hour on 2027-03-28 each carry the same block of code. One test covers an exclusion that matches the instant of an instance, the other an override at that instant. In both, the block expands the calendar over March 2027 and joins the instance start times into a comma-separated string. Because the block is duplicated, the two tests can drift apart and it is harder to see what each one checks. The duplication should go, and neither test should change what it asserts.

Both skipped-hour tests loop over cases. Each iteration builds a calendar, declares a vector of CICalendarComponentExpandedShared, and calls getExpandedVEvents over period("20270301T000000Z", "20270401T000000Z"). It then joins every instance's getInstanceStart().getText() with commas, putting no leading comma before the first entry. The exclusion test compares that string to c.expected. The override test compares it to "20270327T023000,20270328T110000,20270329T023000". The four lines doing this are the same in both tests, and any further test on this March window would copy them a third time.

I'll move the expansion and joining into a free helper function placed just before the first of these tests. It takes the calendar by reference and returns the joined string, and I'll name it after the window it covers so a reader knows it is fixed to March 2027. Each test then sets a local text from the helper and keeps its EXPECT_EQ and streamed diagnostic unchanged. I keep the window hard-coded instead of passing the period in as a parameter, because both callers use the same one and a parameter would only add noise. A small gtest fixture is another option, but it doesn't fit well here. Each loop iteration builds its own calendar, so a plain function is simpler.

The main edge case is an empty expansion, which must still give an empty string. The ternary on text.empty() already handles that, and I am moving it over unchanged. The helper takes a non-const reference because getExpandedVEvents is probably non-const, and I'd check that before making the parameter const. No new test is needed. The existing assertions should pass exactly as before, and that shows the refactor kept the behaviour.